The command-line tool parses the direction word ("to-bin" or "to-text") in two places: the single-file command and the "all" folder command. Each has its own copy of the same if/else chain, so a fix or a new spelling could land in one and not the other. Both commands should accept exactly the same words, map them to the same direction, and keep their current usage errors and behaviour.

runCommandLine and runFolderCommand each declare an empty std::optional<Direction>. Each then sets it to TextToBin when pos[1] equals "to-bin" and to BinToText when it equals "to-text", and reports an unknown-direction usage error when it stays empty. The two chains are identical, which is the whole problem: nothing keeps them in step. I'll write a small free function, directionOf, that takes the word and returns the optional, with nullopt for anything else. Both call sites then become a single const initialisation. I prefer this to a table or a shared parse-and-error helper because the two callers report errors differently. The folder command uses the bilingual say() lambda and passes lang to usageError. The single-file path uses a fixed Portuguese string. So only the mapping is shared and each caller keeps its own message.

The function goes just above runFolderCommand, because both runFolderCommand and runCommandLine come after that point. That puts it between the existing "torvane all" comment and the function that comment describes, so I should move the comment back onto runFolderCommand. Matching stays exact and case-sensitive through QLatin1String comparison, as it is now. Tests should pin down that both commands accept both words, and that an unknown word such as "TO-BIN" or "bin" still gives the unknown-direction error. For the folder command that error is in the chosen language.